The application cannot yet send mail through a configured server, and there is nowhere to set that server up. A Tools menu with a "Mail Server..." entry is wanted, opening a dialog in which the user enters the server settings and a password. Non-secret settings should be stored under their own settings group. The password should be kept in the desktop keyring, or the user is asked for it. The test doubles must keep up so that this can be tested without a real keyring or dialogs.

The test-double file holds fakes such as MemorySettings, RecordingMessageBoxes, ScriptedPageFetcher and RecordingProgramStarter. Today MemorySettings only implements read and write for keys of the "Settings" group. SettingsStore is gaining readIn and writeIn for other named groups, so the mail server settings can live in a group of their own. That means every implementation has to override them, including the quiet platform in the window tests. For MemorySettings I will store these as "Group/Key" in the same values map and route them through read and write. That way writtenKeys still records them in order, and a test can assert against one map instead of a second structure.

The window will also need two new seams, a Keyring and a PasswordPrompt. MemoryKeyring keeps passwords in a map. It has an available flag so that tests can act as if no Secret Service is running, which returns Unavailable for every call. Otherwise it returns NotFound for a missing key, and deletePassword reports whether something was removed. It counts reads so a test can pin down that the keyring is consulted, or not consulted again after a password is cached. ScriptedPasswordPrompt answers from a prepared list and records every label it was asked. When the list runs out it returns nullopt, which acts as a cancel. Its destructor fails the test if answers are left over, so a test that expects a prompt cannot pass silently when no prompt happens.